Every test that needs a scratch folder creates its own Qt temporary directory directly, each in its own way. No test checks that the folder was actually created, and nothing puts where these folders go or how they are cleaned up in one place. A failed creation or a stray leftover then shows up as a confusing failure far from its cause. The test suites, starting with the file tree tests, should all get scratch folders from one shared helper with one consistent behaviour.

The file tree tests each declare a QTemporaryDir named tmp and build the fixture under tmp.path() through qltest::writeFile. The scanning, dotted-folder, duplicate-name and case-only-duplicate tests all work this way. Nothing looks at whether the directory is valid. If creation fails, path() is probably empty and the files land somewhere unintended. The same pattern repeats across the viewer, settings, compile, project and setup suites, so any policy about scratch folders would have to be repeated dozens of times.

I want one test-support wrapper in the qltest namespace, in tests/support/qt_temp_dir.h, and every QTemporaryDir in the tests swapped for it. The alternative the code suggests is a validity assertion after each declaration. That would touch each test body and still leave the policy scattered. A wrapper keeps each call site a one-word swap. It also covers members of fixtures such as Harness, Site, Fixture and Folder, where a test-body assertion doesn't fit well. The wrapper has to offer the calls these tests already use, path() and filePath(), with the same meaning. The harnesses declare two instances side by side, dir and fontDir, so instances must stay independent.

In this file QTemporaryDir probably arrives through the fixtures header, so I include the new header explicitly at the top. Elsewhere the direct QTemporaryDir include goes away; files that still need other Qt headers keep them. The existing tests exercise the wrapper through their own assertions. I would still check that a failed creation is reported clearly and not left to surface as a confusing later failure.